Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, some hand-made wraps and alignments differ from what the formatter produces, and short statements are split or joined inconsistently. Anyone who runs the formatter before committing gets a large set of unrelated whitespace changes mixed into their own work, and reviews get noisy. The sources, including the web view setup, the render tool, the progress output and the tests, should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The web view code works as intended, but its layout drifts from the formatter's rules in several places. In onLoadFailed, the `interrupted` flag is built from two `g_error_matches` calls joined by `||`. It is written as one long line with a hand-aligned continuation. In onWebProcessTerminated, the nested ternary that picks between "crashed", "out of memory" and "terminated" sits on a single overlong line inside the `logLine` argument. In createWebView, the `webkit_website_policies_new_with_policies` call and the `webkit_user_script_new` call for the scheme script also run past the limit. The `NavigationVerdict::Allow` case in onDecidePolicy is spread over three lines, while the style collapses short case bodies onto the label's line.

The layout of these files differs from what the formatter produces. The fix follows from that. I will run the project's formatter, probably driven by a checked-in configuration that still needs a look, over the whole source and test tree. I will accept its output as it comes rather than hand-adjusting lines to my taste. Hand fixes would drift again the next time anyone formats. The real goal is that formatting becomes a no-op on a clean tree.

That also means accepting results I might not pick by hand. The nested ternary is laid out with its conditions and values aligned in columns. Long calls break right after the `=` and take a continuation indent. In the navigation policy test, some short `Case{...}` entries end up two to a line, for example "empty_frame" next to "srcdoc_frame", and "blob_page" next to "about_other". That reads a little oddly in a parameter table. Still, fighting it with per-line exceptions would undo the point of the exercise, so I leave it. The stray blank line before the `NavigationPolicy` fixture goes away too.

The other touched files get the same treatment. That covers the continuation alignment in `sameName`, the `webkit_web_context_register_uri_scheme` call in the media scheme registration, and the if/else pairs in listPending, ProgressOutput::finish, probeAudio and the test helpers' `Input`, which move to one statement per line. The trailing comment after `setlocale` gets realigned with the one on the next line, and the long ffmpeg and ffprobe command strings in the test helpers are rewrapped. None of these changes a token.

The risk is an accidental semantic change, so I check the spots where layout and meaning sit close together. The ternary chain must keep its order: CRASHED first, then EXCEEDED_MEMORY_LIMIT, and anything else falls to "terminated". The `||` in `interrupted` keeps both error checks. The string literals, including the message with the emoji in onLoadFailed and the scheme script text, must be byte-for-byte unchanged. The if/else chains that lose their single-line form must keep the same else binding. The `.has_value()` that moves onto its own line in makeMedia still applies to the `runCommand` result.

For testing, nothing new is needed for behaviour. The existing suites, such as the parameterized NavigationPolicy cases and the export tests, should pass unchanged. This whitespace-only change does not alter the behaviour of any verdict or media helper. What is worth pinning down is the formatting itself. Running the formatter again on the result should produce no further changes. A dry-run format check in the build or CI would catch new drift before it piles up again.